When the user presses Stop during a search or report, any question the session index is already answering runs to the end. WhoWasOn, LastLogons, OpenSessions and AllSessions read every matching log before returning. On a large index this keeps the user waiting after they asked to stop. Stop should end such a question quickly, with nothing given back. The index must stay usable and must not be marked damaged.

Today the index questions go through a Collector. It reads the logs one id at a time with readLog. readLog returns false only on an error, skipping a log that is missing, and result() turns a bad database status into nullopt, marking the index damaged if the error is Damaged. Nothing in that loop looks at the Stop request, so a cancelled search still goes through every log. The natural place to check is the start of readLog, between logs, because both FromLogsNaming and FromEveryLog already stop their loop when it returns false. I'll pass an optional const std::atomic<bool>* down through the four public functions and into the Collector. It defaults to nullptr so that existing callers keep compiling. A relaxed load is enough for a stop flag. When the flag is set, readLog records cancelled_ and returns false. result() must check cancelled_ before it looks at the database status, so a stop never reads as damage. It gives nullopt, and callers already treat nullopt as "read the store without the index".

The pointer also has to reach AnswerFromIndex, DistinctSessions and MakeReport. Whether the caller then skips the store read after a stop still needs a look. A test should pre-set the flag and expect AllSessions and WhoWasOn to give nothing. Then, without the flag, AllSessions should answer again and the index should still be up to date.